Starting the program under an X session manager can hold up the first window while the program registers with the session. The window should show at once, and still carry the session's client id once registration completes, so startup never waits on the session manager.

Today X11Platform constructs session_ with only a close callback, and CreateNativeWindow hands session_.ClientId() to each X11Window. AnnounceClient then writes SM_CLIENT_ID before mapping. That means the id has to be known by the time the first window exists, which ties window creation to finishing the session join. I want the join to begin in RunLoop, beside the loop, with only the join getting a thread of its own. The session then reports its id through a second constructor callback, SessionJoined, which writes the id onto every window the connection knows. The session class probably needs rework to run its join that way and to offer a wake time.

Deferring only the property write, rather than threading the whole session, keeps message handling on the loop's single thread. The SM_CLIENT_ID write moves out of AnnounceClient into SetSessionClientId, and X11Window loses its id parameter. The loop's Wait must also honour the session's wake time alongside the timers. A test should check that a window created before the join still gets SM_CLIENT_ID once the join completes.